The recover safety tests check the JSON output by searching the raw text for hand-written fragments such as "\"status\":\"ok\"" or a run of summary fields in one fixed order. The JSON output is moving to a proper JSON library, and under that, spacing, key order and escaping could differ. The tests would then break, or pass for the wrong reason, even when the output means the same thing. They should read the output as JSON lines and assert on the parsed fields: each file's name, path, size and status, and the summary's counts. That way they check what the output means, not how it is spelled.

Right now the RecoverSafety tests take the captured stdout of `recover --format json` and look for substrings. One searches for a long fragment built from name, path, size and the start of an error status, all in one fixed key order. Others count occurrences of `"status":"ok"` or `"status":"The directory name is invalid."` with the `Count` helper. The summary checks match a slice like `"total":7,"done":7,...,"failed":3` or `"incomplete":20,"failed":0`. All of this depends on the exact bytes the hand-rolled serializer writes. The CLI is replacing its own `JsonString` escaper with a `Json` value dumped through `JsonText`, so the tests should stop relying on formatting. Checking meaning is also stronger: a substring count can match text inside an error message or a path, but a parsed field cannot.

The test support already provides `JsonLines` and `OrderedJson`. The scan and identify tests are moving to them too, so I'll use them here and include `cli/cli_json.h`. I'll add two small static helpers to the fixture. `CountStatus` counts the per-file records whose `status` equals a given string, skipping the line that carries `summary`. `Summary` returns the last line if it has a `summary` key, and a null `OrderedJson` otherwise. Indexing a null with `["failed"]` then gives a mismatch instead of a crash, so a missing summary still shows up as a readable failure. I also considered a generic finder like the one in the scan tests. But recover output is a flat list of per-file records plus one trailing summary, so counting by status and reading the tail covers every assertion these tests need.

In the planted-link test I'll assert exactly two lines: one file record and the summary. Then I check `name`, `path` (target plus `/photo/deleted photo.jpg`) and `size` equal to 0, with a note that the size is what was written. The status is an OS message whose tail can vary, so I only check that it starts with "The create operation stopped" using `rfind(prefix, 0) == 0`. The summary's `failed` must be 1. The check that the planted outside file keeps its five bytes stays as it is.

For the category-folder case I'll compare the whole summary object with `OrderedJson::parse` of the expected literal, which has `summary`, `target`, `total` 7, `done` 7, `recovered` 4, `incomplete` 0, `failed` 3 and `cancelled` false. This pins every field, including the target path and the cancelled flag, which the old substring never covered. Comparing whole `OrderedJson` objects also depends on key order. The target path is spliced into that literal. It comes from a temp dir, probably with no quotes or backslashes, but I should confirm the temp naming before relying on that.

For the oversized-sizes case, every one of `kFiles` records should be "incomplete" and none "ok". The summary's `incomplete` should equal `kFiles` and its `failed` should be 0. Comparing a json number with an int works through the library's equality.

The `Count` helper may still be used elsewhere for plain-text output, so I'll leave it in place. The exit-status checks, byte checks on the target files, and size bounds stay unchanged. Together the tests then pin the field values, the record count, and the full summary shape, including the summary's key order, but nothing about whitespace.